Toolbar submenu items take their caption as a tooltip, and Qt renders that tooltip as rich text whenever it looks like markup. A caption holding tags can therefore show up formatted, as a link, or as a local picture. The tooltip should show the caption exactly as written, with each line end as a line break.

TBXAddSubItem builds a QAction and hands the raw caption to setToolTip through QString::fromStdString. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. A caption that comes from data rather than from our own strings, such as "<b>x</b>" or an img tag pointing at a file, would be rendered rather than shown as characters. The action's text itself is not the issue here; only the tooltip is.

The shared helper PlainToolTip in StdCtrls does what I need. It normalises CR LF and CR to LF and returns the text unchanged when Qt would show it as plain text anyway. Otherwise it escapes the text with Qt::convertFromPlainText using WhiteSpacePre, so ordinary captions keep their present appearance. Using the helper, rather than escaping inline here, keeps this code consistent with the combo hint, which uses the same helper. I include StdCtrls.h. A test could check that a caption containing markup produces a tooltip that reads back as those characters and shows no picture.